On the network settings page, Set writes the addresses using the tag block learnt by the last Read. If the user presses Set before any Read, the tags used are just the default ones. After the user switches to another printer, the previous printer's block is still used. Either way the write can use tags the chosen printer does not expect. Set should always write with the block the chosen printer actually reports. When the printer cannot be asked, the page should say why.

Today `iTagBlock` starts at 1 and changes only at the end of a successful `OnButtonGetClicked`, which probes the printer, parses the reply and reads the settings. `OnComboBoxDeviceChanged` only calls `InitEdit`, so the learnt block outlives a change of printer. `OnButtonSetClicked` never probes. I want Set to probe when the block is not yet known for the chosen printer, so I am adding a flag that records whether `iTagBlock` belongs to that printer. Read sets the flag, a probe inside Set sets it, and a change of device clears it. I prefer this to probing on every Set, because after a Read of the same printer the extra USB round trip adds nothing. I also pull the probe-and-parse code out of `OnButtonGetClicked` into a helper that both buttons share.

For Set, I want the failure text to reflect the USB outcome. So `CheckPrinterIPStatusUSB` gains an optional `result` out-parameter, defaulted to nullptr so other callers stay as they are. The helper maps that result through `NetResultMessage` and falls back to "Fail_Get_Printer" when there is no message for it. Read keeps showing "Fail_Get_Printer" whatever the cause. Once Set has probed, `info.iTagBlock` must be refreshed, because `GetSheetInfo` filled it in before the probe. The tests should check three things. A Set on a fresh page sends a probe and then a write. Changing printer forgets the block. The following Set probes again and writes with the tags of the block the printer now reports.